Several test suites each build their own scratch directories under the system temp path, all in slightly different ways. Some names can collide between runs or processes, and some suites wipe a possibly shared path before reuse. Tests should get a fresh, unique directory from one shared place.

In this FTP test file, TempDirectory currently loops. Each pass joins temp_directory_path with "tilepost-ftp-", a std::random_device value and a static counter. It keeps going until create_directory succeeds, then returns the path as a string. The ftpd suite has a near copy without the counter. Other suites build names from the gtest random seed plus a pointer value, or from the process id or test name. Those then call remove_all and create_directories, which can delete another run's tree. One of them checks creation with ASSERT_TRUE and the other does not. That is six variants of the same job.

I am moving the work into a shared helper header, tests/support/temp_dir.h, and calling Test_MakeTempDirectory("tilepost-ftp") here. Each call site keeps its prefix so the directories stay easy to pick out. That also drops the <random> include. The helper has to create the directory atomically and return an fs::path, because the FileSize and Files fixtures call create_directories(dir / "sub") right after. Its behaviour when creation fails still needs a look. A test should confirm that two calls with the same prefix give distinct directories that already exist.